When the scan delivers a file whole, it currently skips every block up to that file's reported end, so anything inside that span is hidden. That is a problem when a header over-claims its size, as with a Minolta MRW stub claiming about 12 MB for a 2.6 KB file, or with RIFF and RealAudio stubs. It also hides files embedded at block starts inside a container. Those files should still be found. To keep false hits down inside a claimed file, only handlers whose start is a reliable magic number should be asked there.

Right now the dispatcher offers one selection path, Select, and the scan moves past the last block of every file delivered whole. That makes an over-long claim a blind spot: every file placed in those blocks is lost. The scan side will change so it keeps walking the claimed blocks. That side needs a second, narrower selection from CStartDispatch. Inside a delivered file, most blocks are that file's own data, and asking weak starts there (text, frame syncs, "BM") would produce a flood of spurious hits.

I'll define a strong start as a kPattern signature with nonzero reach whose mask fixes at least 32 bits in total, or at least 24 bits when its Offset is 0. I count those bits with std::popcount over Mask. That covers the usual file-leading magics, including JPEG's FF D8 FF. Byte sets, short patterns and handlers that declare nothing fall out automatically.

I could reuse the existing filings and then filter the matches by strength. Instead I file the strong entries separately, grouped by their first offset and indexed by the byte value there. That reuses Fill and ByteMatches the same way the constructor does, so SelectStrong only looks at one byte per offset group and then confirms the candidate with RestMatches. A pattern declared over a range of offsets counts only at its first offset, since an embedded file's first byte sits at the block start. Because there are few offset groups, a linear find_if over strongByOffset_ is fine.

There are edge cases. The size argument can be shorter than Reach() near the end of the stream, so I skip any group whose offset is at or beyond size, and I require Offset + Length <= size before reading further. Once a handler is marked, I skip it, so its other entries aren't rechecked. ask is sized to always_.size(), which is one slot per handler. HasStrongStarts lets the scan fall back to jumping over the claim when no strong handler exists.

The scripted test handler needs to declare signatures so tests can exercise this. Tests should pin down three things: a strong magic inside a claim is delivered, a weak or short pattern is not asked there, and a pattern cut off by the end of the stream is not matched.